When a page fills the icon-view list one item at a time, adding a picture to the image list, attaching the image list again and then adding an item, the list view throws away every item and makes them all again on each addition. A page of many files therefore does work that grows with the square of the item count, and the items already shown are replaced each time. The list should keep the items it already shows and add only the new ones at the end. It should still be made anew whenever anything else changes, including a clear of the image list, because after a clear a key may name a different picture.

Today updateContent gathers every model item as a pair of text and icon key, reads the image list pointer and its revision, and calls rebuild whenever any of the three differs from what was last shown. The image list's revision goes up on every add as well as every clear. So the page-fill pattern, where one picture is added and then one item, changes both the item vector and the revision on each step. Each step empties the widget, drops the icon cache and makes every QListWidgetItem again. The cost of a fill grows with the square of the item count, and existing items are replaced even though nothing about them changed.

Adding a picture cannot change the picture of a key already in the list, so that signal is stronger than needed. What really invalidates icons is a clear, after which a key may name something else. I'll replace revision with clearCount, which moves only on clear, and drop the increment in ImageList::add. Then the view can tell apart a model that only grew at its end from one that changed in any other way. I'll put that test in showsPrefixOfModel: it passes when the image list pointer and its clear count are what were shown, the model has at least as many items as are shown, and each shown pair still matches the model item at the same index. If it passes and the model is longer, appendItems(shown) adds the tail. Otherwise rebuild runs as before. Comparing the whole prefix is still linear, but it only compares strings and makes no widgets, which is where the cost lies.

rebuild now keeps the grid-size setup, resets m_shownItems and the icon cache, records the image list and its clear count, and hands item creation to appendItems(0). appendItems has to take the text width from gridSize() rather than a local cellWidth, since on an append the grid was set by an earlier rebuild. It also needs its own QSignalBlocker. Each item it makes is recorded in m_shownItems and counted in m_itemsMade, which is exposed as itemsMade() so a test can see how much work was done. Keeping the QIcon cache across appends is fine because keys keep their pictures until a clear, and a clear forces a rebuild.

Some edge cases. A shrunk model or an edited earlier item fails the prefix check and rebuilds. An unchanged model does nothing but showSelection. A null image list is handled by comparing pointers and by skipping the clear count when the pointer is null. Reattaching the same image list keeps the same pointer, so it is not a change.

The test should fill two items, then add a picture, reattach the list and add a third item. It should check that exactly one item was made, the first QListWidgetItem pointer is unchanged, and the new icon shows the new colour. Then it should clear the image list, re-add its keys with other colours and trigger an update through a selection change. It should check that all three items were made again, the first with the new colour, and the selection shown.